Every conversion answer asks for the symbol of each unit it shows, and each request repeats the same work. It builds the string-table key anew, reads the current localisation again, and searches the table. An answer with several amounts therefore does this many times over. This work is needless, and the amounts of one answer could be written in different localisations if the setting changes partway through. Symbol and label lookups should cost less, and an answer should be able to fetch all its symbols in one localisation read once. The text produced must not change.

Today `labelFor` and `symbolFor` each join "CONVERSION_UNIT_LABEL_" or "CONVERSION_UNIT_SYMBOL_" onto `identifierFor(unit)` by building a `std::string`, which probably allocates on every call. They then call `Bundle::mainBundle().localizedString`, which reads `localization()` itself before it locks and finds the table. The answer formatter calls `symbolFor` once per amount, so a long answer repeats all of this for every item. The Bundle side now offers `localizedStringIn`, which takes a localisation the caller already holds. The formatter is moving to read the localisation once per answer, so the manager needs a `symbolFor` overload that accepts it.

I'll put the shared work in one helper in an anonymous namespace. It takes the prefix, the identifier and an optional localisation pointer, where null means the current one. The key is assembled in a 96-byte stack buffer and passed as a `string_view`, since both Bundle lookups accept a view. If prefix plus identifier is longer than the buffer, it falls back to building a `std::string`. The check is strictly greater than, so a key of exactly 96 bytes still fits. I'd rather have one helper than three copies of the buffer logic. I also avoid caching keys per unit here because Bundle is gaining its own remembered lookups. The helper assumes `identifierFor` never returns null, which the header's "UNKNOWN" note suggests, but that still needs a look. `<cstring>` is needed for `memcpy`.

Tests should show several things. The new overload given the current localisation matches the old `symbolFor`. Given another localisation, it returns that localisation's symbol. A key longer than the buffer still resolves correctly. Labels stay the same as before.